The error-handling headers (Exception.h, Contract.h, DynamicCall.h) now live under native/core instead of native/errors, but the interface-host test and its neighbouring tests still include them from the old location, so they no longer build. They need to point at the new location. While touching these files, their formatting should also match the project's clang-format style, with long lines wrapped and trailing comments aligned, so the next format pass does not produce unrelated noise.

This test drives every slot of the data provider interface in order. It seeds an uninstall entry under HKEY_CURRENT_USER through RegistryOverride, points QevConfiguration at temporary documents and recent folders, and counts cancel-callback polls. Its only real problem is the include of native/errors/Exception.h. With the headers moved to native/core, that path no longer resolves. The fix is to rename the include path. Forwarding headers left in the old folder would be the other choice, but they would keep two names alive for one thing, so I'd rather update every includer. The machine-information, applications, documents, NPath, contract, dynamic-call, cross-module and inventory-run tests need the same edit. I should still grep the production sources and the build files for any remaining native/errors reference, because a single stale include breaks the build.

The rest is formatting only, to the project's line limit. The SetString call gets rewrapped. The comment after EXPECT_EQ(polls, 3) gets aligned with the one below it, and the comment after provider.reset() gets a single space. In the applications test, the using declarations get sorted. No behaviour changes. The test should still expect exactly three polls (".", ".." and a.txt) when the callback is set, and no further polls after it is cleared with nullptr. If the suite builds and passes unchanged, that confirms the move.